Drawing a chart series costs one canvas call per segment. On the native canvas, each call also reselects the pen, so a long series makes many system calls on every paint. I want each visible series drawn in one call through all of its points, with the same look. Hidden series and one-point series should draw nothing.

Today Chart::DrawSeries loops over each visible LineSeries and calls canvas.DrawLine once per pair of neighbouring points, using CalcXPos/CalcYPos for each end. A 56-point series therefore makes 55 DrawLine calls, and each one probably sets the clip and selects the pen again in GdiCanvas. I'll give Canvas a Polyline over a vector of Point and build that vector per series. It's one buffer declared outside the loop and cleared for each series, so it isn't reallocated every time. Each point's position is then computed once, not twice as the shared segment ends are now.

A series with fewer than two points is skipped up front. The current loop drew nothing for those either, so the output stays the same. The clip rect and the pen per series stay as they are. Every Canvas implementation needs the new override: the GDI one calls ::Polyline, and the recording canvas keeps both the lines and the polyline. The test should check one polyline per shown series, with every point in order, and none for hidden or single-point series.